When text generation answers a batch of images, it has no cheap way to tell, for each image, roughly how many hyperedges agree with it. Without that, it cannot judge fairly whether the agreement index or a shared pass over the population is cheaper. A per-image estimate from the index is wanted so that choice costs out correctly.

Today the agreement index only answers full sums: the base weight, count and error of hyperedges that match the reference, then corrections per position. A batched caller weighs one shared pass over the population against serving an image alone. That pass hands over every agreeing hyperedge one by one, so its real cost per image is its share of the pass plus the number of agreeing hyperedges. Computing the exact number would defeat the purpose. So I want a cheap estimate: count the reference positions (those not -1) where the image differs, take the fraction kept, raise it to the number of image slots (length minus sentenceSlots), and scale by the total base count.

To keep the estimate cheap per call, I store baseTotal and referencePositions once in the constructor, after the position sums are indexed. If no position has a reference value, the kept fraction should be 1 rather than a division by zero. A test should check that an image equal to the reference gives baseTotal, and that an image differing at every reference position gives zero.